The main window class and its controls still carry their terse, generic names: MDIForm1 in app/MDIForm1.h, LOG_CUT, File_Close, Toolbar1, ProgressBar1, StatusBar6, FIND_MN, MODE and so on. Anyone reading the log-cutter, search, log-read or startup tests has to work out what each one does from context. The main window and its menu items, toolbar, status bar and progress bar should have names that say what they are. The tests should then read as a plain description of user actions, with no change in behaviour.

Today this log-cutter test includes "app/MDIForm1.h" and drives the main window through app->main(). It reaches that window's controls by names like LOG_CUT (the cut command), File_Close, Toolbar1 (button 15 runs the same cut), and ProgressBar1, whose visibility is checked after a failed cut. None of these names says what the control is for, and they differ in casing and style from everything else in the test. The window class is being renamed to MainWindow with its header at "app/MainWindow.h". The members are getting descriptive names: cutLogItem, closeLogItem, toolbar, progressBar, plus others such as statusBar, searchItem and openLogItem that other tests use. So every reference here has to follow.

I'm choosing a plain rename over keeping aliases or adding accessor wrappers. Aliases would leave two names for each control and keep the confusing ones alive. The tests reach the members directly, and the startup test even iterates over their addresses to check Enabled(), so plain data members with new names fit best. Indexed members keep their array shape under the new names: COPR becomes quotedNameItems, MODE_SELECT becomes displayOrderItems, TOPEND becomes moveToEndItems. Toolbar button indices also stay as they are, so clickButton(15) still means the cut and clickButton(16) still means find.

In this file the edits are mechanical. I update the include, and switch the three LOG_CUT clicks to cutLogItem and the two File_Close clicks to closeLogItem. The Toolbar1.clickButton(15) call becomes toolbar.clickButton(15), and the ProgressBar1 visibility check becomes progressBar. The answers queued on platform, the expected message counts (7, 2, 9), and the filesystem checks under CutDir stay exactly as they are, because behaviour must not move. One thing to watch is that Name() on a menu item may report a stored name. The startup test prints item->Name() in failure messages, so whether that string changes is worth a look, though nothing here asserts on it.

Other places need the same treatment. The startup test refers to the class type by name (MDIForm1& mdi) and lists nearly every menu item. The search tests use FIND_MN, MODE, StatusBar6 and Toolbar1, and the log-read tests use File_Open and StatusBar6. Beyond the tests, the window's own header and source, the app object's main() return type, and probably any form code that touches the status bar or progress bar will also have to move to the new names. Any leftover references to the old names will show up as compile errors, which makes missing one easy to spot.

No new test is needed, since this is a rename. The existing tests are the check: the cut through the menu item and through toolbar button 15 must still produce the same files and questions. The progress bar must still be hidden after a failed cut. The startup expectations about which items are enabled and checked must hold unchanged under the new names.